The stream decoding in the frame fuzzer no longer fits how the decoder works. The decoder now reserves a frame's whole byte count as soon as its header arrives. So the old check "memory stays within what arrived" is wrong, and a header naming a huge frame could make a short input allocate far more than it holds. The fuzzer should check the real promise instead: memory is bounded by frame byte counts, and short inputs stay cheap.

Today the chunked part of the harness feeds slices to a TFrameDecoder and, after every Append, checks that Capacity() stays under 3 * input.size() + 64. That bound suited a decoder that appended raw bytes to a growing buffer. The reworked decoder instead reads a 12-byte header and allocates the frame's Data at its announced count in BeginData. It refuses a count only when that count exceeds m_limit. So a header near the default limit would allocate megabytes from a few dozen input bytes and break the check, even though the decoder is doing what it now promises.

I'll cap the decoder's limit at input.size(), because a frame bigger than the whole input could never complete in this run anyway. Such headers now go down the failure path, which still gets fuzzed. The bound then becomes 2 * input.size(). Frames already completed, together with header bytes, can't exceed what arrived. The frame under way is at most the limit. I'd expect Capacity() to count ready frames plus the current Data, but that still needs a look. An empty input never calls Append, so a limit of 0 is harmless. I'll also reword the header comment to match.